The C++ sources, tests and benchmarks use mixed formatting. Some namespaces and structs open their brace on the same line and others on the next. Long boolean and arithmetic expressions break before the operator in some places and after it in others. Small helpers are sometimes packed onto one line. Because of this, every edit invites unrelated whitespace churn and reviewers argue about style. I want one consistent style applied across the project, including this test file, with no change in behaviour, so that later diffs show only real changes.

This test file mixes conventions. The anonymous namespaces open their brace on the same line. The structs `DerivedCase` and `TranslationCase` put theirs on the next line. `sameBits` breaks its conjunction with a leading `&&`. The parameterised cases in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand, so one long vertex list shares lines while the short `FaceBeyondTheVertices` case is spread over three. Nothing is wrong functionally. The problem is that there is no single rule, and the neighbouring headers, tests and benchmark are just as inconsistent: single-line operator bodies in `Vec3f`, differently indented access specifiers, and over-long single-line `BENCHMARK` chains.

I don't want to hand-fix this file by file, because that only moves the inconsistency around. I'd rather settle on one set of style choices and let the formatter rewrite the whole tree in a single pass. The choices are: namespace braces on their own line, struct braces attached but class braces on their own line, binary operators trailing at line breaks, short bodies kept on one line only when they are inline member functions, and a line width of about 100 columns. That way the result can be reproduced and checked. In this file the effect is whitespace only. The braces move, the `&&` and the `memcmp` clause re-wrap, the signed-zero vertex list goes one vertex per line, and the short `FaceBeyondTheVertices` case collapses onto one line.

The risk to watch is anything the formatter might change semantically. Include reordering is the main one. One test file ends up with `geometry/Model.h` ahead of `geometry/MeshGroupRecord.h`, probably because the formatter places the file's main header first. I need to confirm that no header there relies on something an earlier include used to provide. Reordering could expose a missing include, so that file must still compile cleanly. Literal values need care too. The signed zeros, `1e-30f`, `1e30f` and `kNaN` in the derived-normal cases must come through untouched, because those tests compare bits exactly. I'll make sure the reflow only moves whitespace and never touches the tokens.

No new tests are needed, since behaviour must not change. The existing suite is the check. `DerivedCase` and `TranslationCase` compare bits through `sameBits` and `sameValues`, with `sameValues` letting any NaN match any NaN, so they should pass as they did before. Running the formatter a second time should produce no further changes, which shows the style is stable. After that, a formatting check can guard future edits.